When a colour-group game's rules ask for splinters that are not scattered, each splinter's image corner should land exactly on the burst centre. Today it gets there by scattering with a zero range, which still spends two random draws per splinter. That shifts every later draw and muddles replays. The wanted outcome is the same placement with no offset drawn.

Right now `ColourGroupField::DestroyMarked` always asks `AddSplinters` for `SplinterPlacement::Scattered`. `SplinterSpread` chooses the spread: `borndiametermax` for scattered rules, the site's `frameWidth` otherwise. As its comment says, offsets run from 0 up to frame width minus the value passed, so the frame width gives no offset. But the Scattered branch still calls `RandomRange(0, spread)` twice before drawing the size. The corner ends up on the centre, yet the random stream moves on by two per splinter for no reason. `Centred` will not do here, because it puts the splinter's middle on the ball, not its image corner.

I'll add a `CornerOnCentre` placement that sizes the splinter and calls `PlaceByFrame` on the centre without drawing offsets. I'll move the per-placement work into a private `PlaceSplinter`, keeping Scattered's offset-before-size order intact because replays depend on it. `ColourGroupField` then maps its rule to a placement and can drop `SplinterSpread`. The test should seed the generator and check that five splinters use exactly four draws each: size, both velocity components and life. It should also check that each image corner, found from the splinter's position plus half of width minus frame width, sits on the centre, and that no burst sound plays.